The digit parameter settings dialog can save its settings onto the wrong parameter. If the current parameter changes while the dialog is open, clicking OK writes the format, threshold and scale onto whichever parameter is current at that moment, not the one the dialog was opened for. Settings should always go back to the parameter that was opened.

The constructor keeps a reference to the whole TParameters collection in params_ and loads the form from whatever is current when it runs. In done(), the save path calls params_.SetFormat, SetThreshold, SetScale and the rest, and those setters act on the collection's current item. Nothing ties that item back to the one the dialog loaded. Something else could move the current selection while the dialog is up, for example a prompt from prompts_, another view, or a refresh. Then the values would be written onto a different parameter.

My fix is to store params.GetCurrent() in item_ in the initializer list, then call params_.SetCurrent(item_) just before the setters in done(). I prefer this to adding item-addressed setters, because the existing setter API stays as it is. Two things still need a look: what GetCurrent returns (handle or index) and whether it stays valid if parameters get added or removed. A test should open the dialog, change the current parameter, accept, and check that only the original parameter changed.